Airport facts come from scenery files: Scenery.cfg, each area's catalogue, and the files the facts plan reads. Nothing records which paths were consulted, so there is no way to tell later whether those facts have gone stale. The loader should report every path it tried, including ones that turned out to be missing.

ReadAreaCatalogue checks its arguments and the layout, then builds the area's catalogue path. It refuses a path that is too long with ERROR_FILENAME_EXCED_RANGE, and otherwise hands the path to ReadCatalogueFile. The path is never returned to the caller. The loader for facts probably needs a complete list of source files. A missing file matters too, because a catalogue that appears later should also make the facts stale. So I record the path before the read is attempted, not only when it succeeds. I do not record it when the path is refused as too long, since that path names no file we would read.

I give the function an optional std::vector<std::string>* read, defaulting to nullptr in the header, so existing callers keep compiling. ReadSceneryLibrary and LoadSceneryLibrary pass the same vector down, and LoadFactsForSearch adds the plan's file paths to it. A test should check that a missing area catalogue's path still appears, that a refused long path does not, and that passing null changes nothing.